The copy/restore cleanup code needs a tidy-up. The helper that clears leftovers is named as if it only served backups, yet restore uses it too. An empty anonymous namespace sits unused. One test loop header runs past the formatting width. Behaviour must stay exactly the same.

Today BorrarRestosDeCopia clears working leftovers in the folders of both paths it receives. It also removes what an interrupted earlier copy left beside NombreBaseAnterior(base) and the copy. cSaveAsRestore::CrearBackup calls it with (Origen(), Destino()), and CrearRestore calls it with the arguments swapped. So "de copia" misreads the restore case: the function really cleans next to two given files, whichever way the data flows. I am renaming it BorrarRestosJuntoA rather than adding a second restore-specific wrapper, since the body does not depend on direction. Both call sites must change, and any declaration or other callers elsewhere in the project still need a look. The empty anonymous namespace above NombreBaseAnterior holds nothing, so it goes.

In the test UnCerrojoQueNoEsUnArchivoNoSeAbreYSeBorraComoNombre, the range-for header over the pipe and socket cases is probably longer than the formatter's column limit. I am only wrapping the initializer list onto its own line. Neither edit changes behaviour. The existing tests passing unchanged, apart from the reformatted loop, is the check that matters; no new test is needed.